When an update ends, the window does not make clear whether it succeeded or failed. It also keeps controls on screen that no longer do anything: Update, Cancel and the level indicator are still there. Failures that tell the operator to run a command show it buried in the status text, where it is hard to select or copy. I want each end screen to show a clear Done or Failed mark that a screen reader can announce. Each should show only the buttons that still work, including a way to close. Any command should stand on its own line with a Copy button. The "Start over" button should be called "Restart".

Today the window's header gives Return/Enter to Update or to "Start over" and Escape to Cancel while it is enabled. There is no notion of an end screen. When a dialogue finishes, the status line changes and StartOverButtonView may appear, but Update, Cancel and LevelIndicatorVew stay in the layout. Some of them are disabled, so a screen reader walking the buttons finds dead ones. SetStatus takes one string, so a command the operator must run is just part of the wrapped, possibly elided label.

I'll add ShowEnd(Outcome) and LeaveEnd() to the window, with an onEndScreen_ flag exposed through OnEndScreen(). ShowEnd sets a 48-pixel mark in a new OutcomeView label. The mark uses the theme's icon if the theme has one, otherwise a built-in one. Its accessible name is "Done" or "Failed". ShowEnd also hides the level indicator and withdraws Update and Cancel through the existing Offer helper, which hides a button and also disables it, so an accessibility interface cannot press it. Which buttons appear depends on the outcome. After Done: "Update another QZ7" and Close. After an ordinary failure: Restart and Close, with Restart focused and the default. After ImageDamaged: Close alone, focused, because the same image would only fail again. LeaveEnd undoes all this and brings Update and Cancel back disabled until the dialogue offers them. Escape presses Close on an end screen, and the header comment should say so. I'm keeping this in the window, not in each caller, so every outcome passes through one place and cannot leave a stray button.

SetStatus gains an optional command argument. The command must appear word for word in the text. It goes into a read-only CommandView line edit with a CopyButtonView. The text before it stays in the status label and the rest goes to StatusAfterView. I'll keep the command in command_. The default argument keeps every existing caller working. The rename from StartOverButtonView to RestartButtonView touches the .ui form, the accessors and the tests. The Designer form also needs CloseButtonView, OutcomeView, CommandView, CopyButtonView and StatusAfterView.

Tests should walk the accessibility tree for each outcome. For every failure screen and the Done screen, they should check the mark's name and the exact set of visible buttons, with none of them disabled. The existing Restart test should also assert that Update and Cancel are hidden and Close is offered. Further checks: the mark is empty before any end, Copy puts the command on the clipboard, and leaving the end screen restores Update and Cancel.